When the operation log cannot be written, the warning shows the raw system error text in English, e.g. "Permission denied", or a bare note that the line was cut short. The technician should get the same plain Spanish explanation the backup failures already give: a full or read-only disk, a folder that does not exist or cannot be written, a file that cannot be written, and so on.

Right now `append_line` turns every failure from `open`, `write` or `close` into `std::strerror(errno)`. A short write gets a fixed English phrase about a cut-short line. This text reaches the technician's warning untranslated and with no context. For backups, the database-file code already explains failures in Spanish, but only from an exception, and it checks `access` on the folder. So I am adding a shared helper next to it, `settings::write_failure_reason(path, errno)`. It maps error numbers to the technician's words: ENOSPC and EDQUOT mean a full disk, plus EROFS, EISDIR and EIO. EACCES, EPERM and ENOENT get a finer split: a missing folder, an existing file that cannot be written, or an unwritable folder. Any other error falls back to the number and the strerror text. `backup_failure_reason` then calls the helper too, so both messages read the same.

In `append_line`, the write error is already saved before `close`, so I pass that saved value. A short write to a regular file only happens when the disk has no room left. For that case I prefix "la línea quedó incompleta: " to the ENOSPC reason. `<cstring>` is no longer needed here. Tests should pin each error number to its exact phrase, including ENOENT with and without the folder present and an unlisted error such as EMFILE.